Merging several source files into one translation unit for a combined (unity-style) build fails, because file-local helpers in different files share generic names: small types, helper functions and test aliases collide once they end up in the same unit. In the path monitor source, the file-local `Delivery` and `WakeUp` types are likely to clash this way. The path monitor should build cleanly alongside other sources in a combined build, with no change in behaviour, so the project can use faster combined builds without running into name clashes.

Today the path monitor source declares two helpers in its anonymous namespace. `Delivery` holds the update handler together with an atomic `cancelled` flag, and it is shared with the updates already queued so they can skip the handler after cancellation. `WakeUp` owns an eventfd, throws a `PathMonitorError` of kind socket if creation fails, and its `signal` writes a one, retrying on EINTR. Internal linkage keeps these names apart between separate object files, but it does nothing once files are compiled together. Then `Delivery` and `WakeUp` are generic enough that another file probably uses the same names, and the build breaks with redefinition errors.

I could rename them with a path-monitor prefix. But their only purpose is to serve `PathMonitor::Watch`, which builds its `delivery` from `std::make_shared<Delivery>` in its constructor and presumably holds a `WakeUp`. So I nest both types inside `Watch`. That scopes them to their one user, removes them from namespace scope, and leaves their bodies exactly as they are, so behaviour cannot drift. Unqualified uses inside `Watch`'s own members keep resolving. The anonymous namespace still holds `watchedGroups`, which is specific enough to stay there. In the same effort, other files remove their duplicated helpers in favour of shared ones, such as `fileProviderFailure`, and the replica updater test renames its `Kind` alias to `RunKind`.

I still need to check whether anything outside `Watch` names `Delivery` or `WakeUp`. A free helper in the anonymous namespace, or a lambda posted to the queue that spells out `std::shared_ptr<Delivery>`, would now need `Watch::` qualification. If `Watch` is private to `PathMonitor`, such code also has to sit inside a `PathMonitor` member to reach it. There is no new behaviour to test. The real check is that the combined build compiles, and that the existing path monitor tests still pass, covering cancellation before a queued update runs and wake-up of the watcher thread on stop.